The sixteen-port ceiling is hard-coded separately in several places: the access list, the server-record port count and the add-port form. Each keeps its own copy and its own rule for rows past the sixteenth. The limit should be defined once, so the access list, server records and the add-port form always agree on which ports exist and which flag bits they map to.

Right now this file has its own kMaxPorts = 16. It uses that value in existingPorts to build the mask of ports that exist, and in AccessList::load to clamp portCount_. Another file defines the same kMaxPorts for portsOf, and the add-port form has a separate kMaxPortRows with a "taken" counter. The value is really a property of the flag word: a uint16_t holds one bit per port. So the limit belongs next to kAllPortFlags in the shared header, as kMaxPortFlags. Each local copy should then refer to it, instead of just renaming the copies and keeping them in sync by hand.

In this file, behaviour stays the same: the clamp is still 0 to 16, and shifting 1u by 16 before the subtraction still gives 0xFFFF. The add-port form now includes the access table model header. It drops the redundant taken counter, because the row index bound already limits it to sixteen bits. A test should confirm that rows past the sixteenth produce no bits, and that a full sixteen-port list gives every bit.